The shared helpers for paths, INI storage, matching and UI texts (JoinPath, FileNameOf, IniStore, IniEqual, UiTexts) are being given a namespace of their own. The feature code is being split up the same way. Today the slide-show settings and key-handling code names these helpers without any qualification, so it stops compiling once they leave the enclosing namespace. The slide-show code should build against the new layout, and its behaviour should stay exactly as it is: the settings file location, the clamping of the delay, and the key mapping.

The slide-show source builds its settings path with JoinPath applied twice, to reach "LocalSettings" and then "SlideShow.ini". LoadSlideShowSettings and SaveSlideShowSettings take an IniStore. SlideCommandForKey takes UiTexts. All of these are found by unqualified lookup from the surrounding namespace. The helpers are moving into a core namespace, so those lookups fail. Other sources are already being adjusted the same way: the upload settings, the print template reader and the browse helpers all switch to core::JoinPath, core::IniStore, core::FileNameOf and core::IniEqual. The browse code also moves into kavio::browse.

I could add using-declarations or a using-directive for core at the top of this file. I prefer explicit core:: qualification. It matches what the sibling files do, it makes the dependency on the shared layer visible at each use, and it avoids pulling core names into the feature namespace, where they might clash with names as the split goes on. The header has to change in step: the declarations of LoadSlideShowSettings, SaveSlideShowSettings and SlideCommandForKey must name core::IniStore and core::UiTexts. Otherwise the definitions would be new overloads instead of definitions of the declared functions. platform::MakeFolders is already qualified and stays as it is. ClampSlideDelay and LayoutSlide touch none of the moved names.

This is a pure rename, so nothing should change behaviourally. Existing tests should pin down that the settings path still ends in LocalSettings/SlideShow.ini under the work folder. They should check that a saved delay is clamped between kMinSlideDelay and kMaxSlideDelay and reads back the same, that LOOP round-trips as "1" or "0", and that Space maps to kTogglePick and Escape to kEnd. Callers passing an IniStore or UiTexts will probably need their own qualification updated too. That still needs a look across the project.